When a parent closes, script code run by one child's close can close a sibling that the walk has not reached yet. It can then make a new unit that reuses the freed index. The parent's close then closes this unrelated unit as if it were a child. A parent's close must pass such a stranger by and leave it open.

Today CloseChild works only from the snapshot of child indexes taken when the close began. It looks up children[i] in the factory and sets free or closes whatever unit holds that index. A child closed meanwhile, from an earlier child's OnClose or as that child leaves the table, frees its index, and MakeUnit may hand that index to a new unit. I would rather not re-derive children from the live list, since the list moves during the walk. The walk already keeps the childRefs list in its frame, so I pass it in. I skip the step when childRefs[i] no longer targets children[i], because a closed child has cut its reference. This means changing the header signature and the VLUnitCloseWalk::Run call site.

Tests should cover both triggers, OnClose and leaving the table. Each should check that the stranger gets the freed index, stays active with parent -1, and never appears among the closed names, and that C1 closes once.

Separately, IsAncestor's header comment claims it returns ancestors. I am making IsAncestor alternate an upward parent walk with a downward walk over parent references from the named unit, and its comment now describes a yes/no answer.